The "replace every occurrence" string logic exists twice: once as an in-place lambda inside the archive code's task-ticking helper, and once as a private helper in the command-title migration code. I want a single shared implementation that both places use, so the behaviour cannot drift between copies.

Right now tick_tasks takes its string by value and uses a local lambda that calls find and replace in a loop, advancing by the replacement's length. The command-title migration has its own replace_all. That one builds a fresh output string by appending the text between hits plus the replacement. The two do the same job in different styles. The append-based version is the cleaner one: it never rescans inserted text and it works naturally on a string_view. So I'm moving that version into the text namespace, with a header comment noting that `from` must not be empty. The loop would never advance on an empty pattern.

With the shared function in place, tick_tasks can take a string_view and chain two calls: first "- [ ]" to "- [x]", then "* [ ]" to "* [x]". The call site in archive_change_full no longer needs std::move and just passes *text. The migration code drops its local copy and calls text::replace_all. A test should check both task markers, several hits on one line, text with no matches, and that already-ticked "[x]" items are left alone.